Today the chart's names are always placed clear of the navigation box's spot, even while the box is hidden, and they ignore the caption band entirely. Names then vanish from open sky for no reason, or sit under the caption text. The wanted behaviour is that names avoid the caption and avoid the box only while it is shown. Toggling the box should place the names again.

Right now MainWindow::OnDraw sets the label keep-out only when it is about to render. That keep-out always holds the navigation box rectangle, whether or not navBoxShown is true. The caption is drawn over the finished frame and never enters the keep-out at all. Hiding the box with the compass button therefore only repaints, and the names stay pushed away from an empty corner. The test that pins this, in CommandsTest, expects the frame count to stay unchanged after the click.

I will work out the caption text and its band before deciding whether to render. The keep-out list will hold the band when it is non-empty and the box only when navBoxShown is true. I will re-render when the band differs from the one used for the last frame, in addition to the usual reasons. Toggling the box, or a change in the caption's size, then forces a fresh frame.

In this test, showing and then hiding the box each draw a frame, so the expected frame count becomes frames + 2, both after the click and after the unknown commands. The paint count stays at paints + 2, and unknown commands still draw nothing.

The MainWindow tests that count frames after pressing the compass also need a look. They probably gain one frame each.